When a combined template is generated, every row's rendered document is written out as a separate .docx file in a scratch folder. The composer then reads those files back and joins them. With thousands of rows, creating and deleting all those files costs more than the rendering does, and the scratch folder depends on /dev/shm or a temporary directory being available. The composer should accept documents, including the first one, as bytes already in memory, so that rendered row documents never touch the disk. Error messages should still name each document clearly.

Today DocxComposer only knows file paths. The constructor stores first_path, opens a ZipReader on the path, and turns any Error into a DocumentError of the form "'…' is not a .docx document: …". append(path) repeats that same try/catch for each source, and both then check for word/document.xml. save() builds the result through ZipWriter on a temporary file inside write_file_atomically, then copy_raw()s untouched entries and add()s changed ones at level 1. The caller that renders rows therefore has to write every row to a ScratchFolder first, only so the composer can open it again.

The root of the problem is that ZipReader can only open a path. The reader is getting a static in_memory(bytes, shown) that keeps the bytes in a member, opens them through a libzip buffer source, and uses shown as path() and in its PackageError message. With that in place, the composer only needs a way to obtain a ZipReader. Everything after that point does not care where the reader came from.

I want to avoid copying the validation logic four times, so I'll split it up. A small open_document(shown, open) helper takes a callable, runs it, and converts Error into DocumentError. Each public entry point, the path constructor, the (bytes, shown) constructor and the two append overloads, just supplies a lambda. The shared work then lives in a private start(zip, shown) and a private append(zip, shown) that take an already-open reader. These need ZipReader in the header, so the header pulls in zip_archive.h and <string>. A private append overload that takes a unique_ptr doesn't clash with the public append(std::string, const std::string&). first_path is no longer used, so it goes away.

In the in-memory lambdas the bytes are moved into in_memory. That is fine because the lambda runs once and the reader owns the buffer afterwards. The libzip source is created with freep = 0, so the std::string has to outlive zip_, and it does as a member of the reader. If zip_open_from_source fails, in_memory frees the source itself. Bytes that are not a zip surface as a PackageError naming shown, which open_document wraps into the usual "is not a .docx document" message. A valid zip that lacks word/document.xml still fails in start or append with the existing message.

For save(), I'm moving to ZipStreamWriter writing into a std::string and then calling write_file_atomically(out, bytes). This assembles the archive in memory, matching the rest of the in-memory path. It keeps copy_raw for unchanged entries and add without an explicit level, and since the archive is already complete before the write, the atomic write goes through the bytes overload rather than a temp-path callback. I still need to check that this overload exists and keeps the documented FileSystemError behaviour. On the caller side, combined() keeps render_to_bytes results in a vector, maps RenderError to TemplateFailed as render() did, and passes the vector to a new combine_all_docx that takes the bytes. ScratchFolder and the <stdlib.h> include for mkdtemp go away.

For tests, the zip stream test should read a built archive via in_memory and check that names() and read() match the file reader entry for entry. It should also check that "not a zip" throws a PackageError whose message contains the shown name, including non-ASCII names. On the composer, it's worth checking that composing from bytes gives the same body as composing from files, and that a bad in-memory document produces a DocumentError naming it.